The GIF LZW decoder's inner loop is slower than it should be. Each code's read depends on the bit state left by the code before it, so the loads run strictly one after another. The output position also lives inside the writer cursor, which may keep it out of a register. I want decoding to run faster while producing exactly the same pixels for both the packed and the stream writers. Truncated or broken data must still decode every code whose bits are present. A sub-block should never be read before a code actually needs its bits.

Today `BitReader` keeps `next` and `end` pointers, a 64-bit `bits` accumulator and a `count`. For every code, `LoadWord` loads eight bytes at `next`, ORs them in above `count`, then advances `next` by `(63 - count) >> 3` and sets `count |= 56`. After that `ReadCode` masks off the code and shifts. Each load's address depends on the previous code's `count`, so the loads form a serial chain. When fewer than eight bytes remain, `TopUp` moves the leftovers to the front of `BlockBuffer` and fetches sub-blocks until eight bytes are there. Near the end of the data it falls back to taking bytes one at a time.

I want the reader to hold nothing but a bit `position` and the number of `available` bits. Each code then becomes one unaligned eight-byte load from `BlockBuffer + position / 8`, shifted right by `position % 8` and masked. The only thing carried between codes is `position += codeSize`, an add, so successive loads no longer wait on each other. I could instead keep the accumulator and refill it less often, but that keeps the dependency through `count`. Making the load address a plain function of position is the simplest way to break the chain.

For that load to be valid, a code must never straddle two separate pieces of memory, and the eight bytes past the data must be readable. `StartReader` zeroes eight bytes after the data. `TopUp` runs only when `position + codeSize > available`. It moves the bytes from `position / 8` onward to the front. Because a code is at most 12 bits and starts at most 7 bits into a byte, it needs at most 19 bits. So the bytes left over when a code does not fit are at most two. It then fetches sub-blocks only while `left * 8` is still short of what this code needs, and stops if `Data` is no longer `Open`. That gives a buffer of `2 + 255 + WordBytes`. The check: when the code fits, `position / 8` is below the byte count, so the load ends within the zero padding. If the reader coming back from `TopUp` still lacks the bits, the data ended mid-code and `ReadCode` returns false. The old byte-at-a-time tail goes away, and every complete code is still decoded. A code may also span several tiny sub-blocks, and the fetch loop simply keeps appending.

Separately, I will hold the output position in a local `pos` inside `RunDecoder`, not in the cursor, so it stays in a register across the pixel stores. `OutputString` takes `pos` by reference for both cursor forms. The stream form copies it into the cursor only around `AdvanceStream`, and the packed form only around `WritePackedTail`. The thin `Output` wrappers become unnecessary. `PackedCursor` drops `limit`, and the packed checks read `PixelWriter.packedLimit` directly. That means `StartPackedWriter`, `WritePackedTail` and `FinishPackedWriter` change too.

Every early return has to write `pos` back into the cursor, or the finish functions would see a stale position. `Abort` is replaced by a local `stopped(aborted)` that sets `Aborted` when asked, stores `pos` and returns the cursor. It serves the end code, the stream's skip-rest and the malformed-code exits alike. `Aborted` is only ever set, never cleared, there, which matches the old behaviour. `AddString` now takes `pos - Length(oldEntry)`.

Tests should pin down several cases:
- pixel output identical to the current decoder on ordinary files, in both writer forms;
- codes that cross sub-block boundaries, including runs of one-byte sub-blocks;
- every code size from the minimum up to 12 bits;
- data that stops mid-code, which must set `Aborted` while keeping every complete code's pixels;
- an end code sitting at the very end of a sub-block, followed by broken data, which must finish cleanly without fetching further;
- a first block of exactly 255 bytes;
- the packed tail near `packedLimit`.